On X11 desktops the player's windows carry the toolkit's default window class, so the desktop launcher cannot claim them as the program's own. Starting the program a second time also doesn't reuse the running player. The windows should be identified as this program's, and the running instance should be reachable and raisable.

Today RunProgram calls ui::Init() with no arguments. The GTK backend then lets the toolkit derive WM_CLASS from the process name, with the class part being that name capitalised, so a launcher's StartupWMClass may fail to match. I pass config::kAppId into Init, which means including build_config.h. Init sets the program name before gtk_init_check and the program class after it, before any windows exist. The headless backend ignores the argument. The header gives the parameter an empty default, so other callers keep the toolkit default.

After OpenMainWindow and before ui::RunLoop, I start a remote session from app/remote_session.h. It probably uses the new PresentWindow to bring the main window forward when it is contacted, and RunWebViewScript to drive playback. Tests on the headless backend should check that PresentWindow clears the minimised flag, makes the window visible and increments the presented counter. They should also check that RunWebViewScript records the script only for an existing web view.